Captured noise frames in the ISO sub-folder layout get no YUV. They keep their captured names, and the simulator cannot read a raw under those names. The flat layout works because the loader renames its frames.

Two smaller faults sit on the same path. Setting aside an earlier YUV fails when the raw's name is long, because the hidden name built from it goes past the file system's name limit. When the simulator fails, the log gives only the exit status and not the simulator's own reason.

Wanted: these frames get YUVs, and the user's files are never renamed or touched to make that happen.

Today makeLumaYuv hands the raw path to the simulator as it is. It runs the simulator in the current directory and expects the output at resultFolder/<yuv name>. When the raw already lies in the result folder, it first sets aside the existing YUV so the simulator can write onto it. That works for the flat layout, whose frames carry the normalised name the simulator parses. A captured frame in an ISO sub-folder keeps its original name, so the simulator cannot read it, and the YNR page logs a missing YUV for each such frame.

The obvious fix would be to rename the user's raw to the normalised name and back again. I don't want that, because a stop or a crash part-way would leave the user's folder changed. Instead, makeLumaYuv takes an optional simulatorName. When it is set and differs from the raw's own file name, I make a QTemporaryDir named ".yuv-XXXXXX" under resultFolder. In it I link the raw under simulatorName, falling back to a copy if linking fails, and run the simulator with that folder as its working directory. Its output then lands in the stage's "result" sub-folder, and nothing of the user's is involved. The expected output name is simulatorName plus the suffix that yuvPath adds after rawPath, which relies on yuvPath starting with rawPath. The YNR page's yuvPathOf guarantees that.

A staged run is never in place, so inPlace has to be false whenever there is a stage. The stage lives in a unique_ptr and is removed on return, so the code that follows must move the made file out to yuvPath before returning; I need to check that it does. If the stage is invalid, or both link and copy fail, I return NotMade with a reason that names both the raw and simulatorName. To pass a working directory, I call runProgram with simulatorProgram() and kSimulatorDeadlineMs instead of runSimulator. When the run fails, I append run.errorLine to run.message if the simulator printed one.

The caller has to supply the names. On the YNR page a helper parses the captured base name and takes the standard gains of its light from the loader. It then builds the name the flat layout would give that frame, or returns empty for any other raw, which goes under its own name. The job carries these alongside the raws. Other callers of makeLumaYuv either get a default empty name or need updating; I should check the header.

setAside currently builds "." + the file name + ".earlier-" + six random letters or digits. For a long raw name that overflows the name limit, so the rename fails and the run aborts. I'll have it ask for a short hidden name in the same folder, "." plus eight letters or digits plus ".earlier", with shortHiddenName doing the work. The retry loop over renameNoReplace stays as it is.

Tests should run the YNR page on captured frames in ISO folders and check three things: every frame gets a YUV of the expected size, the raws are unrenamed, and no ".yuv-" folder is left in the result folder. A name-length column in the earlier-YUV test should exercise setAside with raw names near the limit. A failing simulator should produce a log line carrying its error line.